Several tests open pipes with raw `::pipe`/`::pipe2` into int arrays and close the ends by hand. This is error-prone. The folder-lock test in this file only closes its four descriptors at the very end, so an early `ASSERT` failure leaks them. The same pattern repeats across the test suite. I want pipe ends in tests to close themselves when they go out of scope, so that a failing assertion leaves nothing behind. Separately, the test expecting `nameWithoutReplacing` to throw should build cleanly even though it discards the function's result.

Right now `FolderLock.ASecondWriterWaitsForTheFirst` declares `int held[2], release[2]`, checks `::pipe` with `ASSERT_EQ`, forks, and has the child write a byte on `held[1]` and then block reading `release[0]`. The parent reads from `held[0]`, takes the lock with a callback that writes to `release[1]`, and waits for the child. Only after all that does a loop close the four descriptors. If the second pipe fails, or an assertion in the middle fails, the function returns and those descriptors stay open. The other test files have the same hand-rolled closes, so a shared helper is warranted. A `test::openPipe()` returning a `test::Pipe` with `readEnd`/`writeEnd` owned as `UniqueFd` fits, and it takes an optional flag such as `O_CLOEXEC` for the tests that exec. A failed pipe shows up as an empty `readEnd`, which is why I assert on `held.readEnd && release.readEnd` instead of comparing return codes.

I keep both pipes `const` here because this test never resets an end early. The fork copies the descriptors. The child calls `_exit`, so no destructors run there. The parent's destructors close its copies when the test ends, so the trailing close loop goes away. The child still has its own copies, but it exits right after reading, so the test's behaviour doesn't change. The other users need `reset()` or `std::move` on single ends, for example to see EOF or to pass a write end to an owner, so their `Pipe` objects stay non-const.

While I'm in this file, `EXPECT_THROW(nameWithoutReplacing(...))` discards a result that is probably `[[nodiscard]]`, so I cast it to `(void)`. The call's own parentheses already keep the macro argument whole, so the extra parentheses are not needed for that. The existing assertions still pin down the behaviour: the child reports holding the lock, the parent's wait callback runs exactly once, and a missing folder is not locked.